The binary-compound generators each repeat the same block: they look up an element's valence, name and symbol from a `Parell`. Hydroxides and metal hydrides also each build the same kind of per-valence comment from their own text keys. This copy-paste is drifting and tiring to maintain. I want a single shared way to do both, with every exercise producing the same text as before.

Right now formularHIDROXIDS, hidrur_metallic, hidrur_no_metallic, formularHIDRURSHIDRACIDS, formularOXIDS and the binary salt generators each declare e, v, nom and simbol from Taules by hand. Hydroxides and metal hydrides then build a Frases with nom, simbol and valencia. They append `clau.cap`, then `clau.formula` or `clau.formula.valencia_1` (when v is "1") for Formular. For Anomenar they append `clau.nom.diverses_valencies` or `clau.nom.una_valencia`, depending on t.diverses_valencies(e). I'll put a small aggregate in the shared binaries header holding e and references to the three strings. A builder fills it, so callers can use structured bindings and keep their local names. A comment function keyed on the text prefix and the task replaces the duplicated blocks.

The struct holds references, so they must point into Taules and not at temporaries. Taules::valencia, nom and simbol already return const std::string &, so that holds. Copying the struct copies only e and the references. The header has to include the comments header for Frases. The two-element salts don't fit the one-element helper, so they get their own local helpers but reuse the struct. A test should check that the comments for "oh" and "hm" match the old output for valence 1, for valences above 1, and for elements with one valence and with several, under both Formular and Anomenar.